The legacy playlist has no way to take a fresh item count from the backend without a full reset. Callers need to set the backend count and have the total (backend plus local videos) recomputed and announced to "internalCount" observers. The legacy delegate and update observers should not be notified, because the caller reports the change itself.

Right now PNLegacyPlaylist keeps a remote count and a local count, and internalCount is their sum. The only nearby operation is flushCache, and it empties the remote cache and the local list while leaving the counts alone. Nothing resets the remote count on its own. I want a narrow method that takes the backend's count, treats a negative value as zero, and sums it with localCount_ under mutex_. I will wrap that in will/didChangeValueForKey for internalCountKey, with the notifications made outside the lock. It must not post a PNPlaylistUpdated report or call the legacy delegate. The callers already describe the change, and a second report would duplicate theirs.

The test should start with two local videos and a remote count of 10, then check the following. updateCount(20) gives 22. updateCount(-3) gives 2. KVO sees old/new pairs of 12→22 and 22→2. The local videos stay at positions 0 and 1, and index 2 is out of bounds. No reports are recorded.